The UI test helpers can drive combo boxes and answer message boxes, but a test can only find a window by its exact caption. It cannot reach the list-view parts of a dialog, and it cannot trigger a menu command without blocking on it. That leaves list-based dialogs and menu actions untested, including actions that pop up a message box whose caption the test cannot predict. Tests need four more abilities: read and select list rows, fire a menu command and keep going, wait for whatever message box appears, and wait for an arbitrary condition to become true.

Today the helpers have WaitForWindow, which polls the windows of a UI thread for a visible one with a given caption, and WaitUntilClosed, which polls in 20 ms steps until a window is gone or hidden. The combo helpers are thin SendMessageW wrappers, and MessageBoxText reads a box's static text. For a message box I don't want to match on caption, since that can vary. Standard message boxes keep their text in a static control with ID 0xFFFF. So I'll enumerate the thread's windows with EnumThreadWindows and CollectWindow, and return the first one that has that child. A general WaitUntil taking a std::function<bool()> uses the same 20 ms loop. The header will need <functional>, which probably needs a check.

For list views I'll follow the combo style. LVM_GETITEMCOUNT gives the row count. LVM_GETITEMTEXTW with a 1024-wide buffer reads a cell; the buffer is zero-initialised, so a failed call yields an empty string. LVM_SETITEMSTATE sets both LVIS_SELECTED and LVIS_FOCUSED on a row. These run from the test thread against controls owned by the UI thread, so they rely on SendMessageW marshalling. The text buffer pointer is fine because both threads are in the same process.

A menu command often opens a modal dialog or message box. If I used SendMessageW, the test thread would block until that box closed, and then it could never answer it. So the new command helper posts WM_COMMAND with a zero notification code, the way a menu choice arrives. The test then calls WaitForMessageBox or WaitForWindow to deal with what appears. A test should pin down that a posted command's message box is found and answered, that list cells read back as expected after selection, and that WaitUntil returns false on time-out.